When a take is saved into a folder on another file system, the folder takes the hidden copy, and some folders, such as those under FUSE FAT drivers or some shares, then refuse its final name with only "not permitted". This happens for names with characters FAT cannot hold, or names too long. Today the operator gets a generic failure that does not say the name was the problem. The operator should hear that a name too long is too long, and that another refused name may hold a character the folder does not accept. The take should stay in the deck, and no copy should be left behind.

In CopyInto, once the copy has finished and TakeName fails, the code returns Exists only when errno is EEXIST and replaceAny is off. Every other case goes through failed(), and the raw errno is kept. A FUSE FAT driver answers a bad name with EPERM or EACCES, so SaveErrorReason falls through to whatever generic text it has for those errors. The operator never learns that the name is the trouble. I still need to check what that generic text says. Because the folder has already accepted the hidden copy, a refusal at naming points at the name. EPERM alone is not proof, though: a file already at the name, or its owner, could be the reason. So I will ask a platform helper, JudgeNameRefusal, to decide from the folder descriptor. Errors other than EPERM or EACCES are not about the name. A name longer than fpathconf's _PC_NAME_MAX, or one whose fstatat gives ENAMETOOLONG, is too long. A name where fstatat finds something is not the name's fault. An ENOENT result stays unsaid.

With that answer, I rewrite error in place after failed(): too long becomes ENAMETOOLONG, and unsaid becomes a new non-errno code, SaveNameRefused, set to -1. SaveErrorReason gets a sentence for that code that hedges, because the deck cannot know which character the folder objects to. The temporary file is still removed on failure. Tests should cover the helper, checking an existing file, a non-permission error, a free name, and a 304-character name. An end-to-end test should use the shim to pretend to be FAT across two file systems and check both messages, that the take is still in the deck, and that the destination folder is left empty.